When desktop rotation correction is enabled, the duplication source still sets up its turned pixel stage lazily, when the first ring that turns its images is built. That stage should be ready at start, alongside the conversion program, so rotated desktops need no extra setup work later.

Right now createPipelineObjects builds the cursor constants buffer, then calls createConvertProgram and ignores its result. The comment says a failed conversion program leaves the pass disabled, start goes on, and the next ring for a desktop that needs the pass tries again. The turned pixel stage isn't made here at all. It probably waits for a ring that rotates its images. With rotationCorrected on, that ring will come, so the compile lands during capture instead of at start.

I'll make the turned program in the same place, but only when createConvertProgram succeeds and rotationCorrected is set. If the convert program fails, the pass is disabled anyway. Building the turned stage then would be wasted work, and the ring-time retry still covers it. A failed createTurnedProgram also shouldn't fail start, so its result stays unchecked. The convertConstants buffer is still created afterward. I still need to confirm createTurnedProgram is safe to call again from ring setup when the program already exists. A test should check that with rotation correction on, the turned program exists right after start. With it off, or when convert creation fails, it should not.